The description page's reactions only work when the main window is present. Changing the cadastral class clears the taxes and asks for them to be recalculated; the building's age follows the construction year; the street-level judgment follows the floors; and a municipality no longer in force gets a note. None of this can run on the appraisal's fields without the window, unlike the income and surfaces work. These reactions should run on the fields alone, with the same results and the same messages to the user, so they can be tested and reused without building the window.

Right now `DescriptionOps` is a plain `QObject` that reaches into the window's widgets for everything. `ImpostaEtaEdificio` reads `constructionYearCombo` and `dateEdit` and writes `buildingAgeCombo`. `GiudicaQuotaDalPianoStradale` reads the total-floors and floor combos, writes the street-level combo on the position page, and shows warnings and errors through `ui::Messages`. `recalculateTaxes` checks `currency().RicalcoloAttivo`, clears `incomePage->taxesEdit` and emits `CalcolaSpeseImposteRequested`. The class edit's `textChanged` is wired straight to `Edit19Change`. `municipalityRestored` calls `ui::Messages::note` directly for a former municipality. All of this logic is tied to widgets, so it can't run on named fields the way the income and surfaces work already does.

The fix is to follow the same split already used elsewhere. I'll put the logic in an engine-side class that works through the `engine::Fields` and `engine::Notices` interfaces, and let `DescriptionOps` derive from it. The field-only parts are the age, the floor judgment, the class-driven tax trigger and the former-municipality check. The window-bound parts stay here: the combos, the province code, the date picker and the category hint. `ComboBox4Change` still calls `recalculateTaxes`, which now comes from the base. The signal `CalcolaSpeseImposteRequested` also moves to the base, so anything connecting to it has to use the base's member. I prefer inheritance over a separate object held by `DescriptionOps`. That way callers keep a single object that both reacts to the window and exposes the work, and existing connections to its signals only need the new qualifier.

`Notices` has only warning and error today, but the former-municipality message is a note. So the interface gains a note method. `WindowNotices` forwards it to `ui::Messages::note` on the window, which keeps the window's behaviour as it is now. The test double in the fixture records notes alongside warnings and errors. Any other `Notices` implementation in the project will have to add it too, and that still needs a look.

For construction, I give `DescriptionOps` a public constructor that builds the window-backed fields from the window. It delegates to a constructor taking ownership of them. The base is initialised from `fields->fields` and `fields->notices` before the member takes the pointer by move. This order is correct because base subobjects are initialised before members, and the parameter is still valid at that point. The destructor becomes out-of-line and defaulted, so the header doesn't need the complete window-fields type. The direct `classEdit` connection goes away, because the base should watch the class field through `Fields`. Otherwise the tax trigger would fire twice on each class edit.

Edge cases to keep: tax recalculation stays a no-op when `RicalcoloAttivo` is off. Exceptions from the `brevan::` helpers still end up as error notices, not crashes, and the age routine still reports whether it succeeded. The floor judgment still shows its warning before writing the judgment, and it clears the floor only when asked. The former-municipality note must still appear even when the date's list still offers that municipality. That is why `municipalityRestored` now just calls the shared note routine after restoring the combo.

The test should run the same sequence twice: once on bare fields with a recording notices object, and once behind the window with income hooked to the tax signal. The sequence is: set category and class, set the income inputs, change the class, set a construction year and compute the age, set a floor above the total floors and judge it, then give a former municipality and note it. The test then compares the resulting taxes, net income, building age, street-level judgment and floor values, and the notices shown, between the two runs.